The shape-outline tests check that each shape's covered box lands where its outline box maps on the window, but curved shapes are judged too strictly at larger display factors. A circle, ellipse or arc touches its box only at a point. The picture pixel there may be mostly outside the curve, so it can go uncovered, and at a factor like 3 the whole display pixel's window pixels go with it. Curves should be allowed to come up one display pixel short of their box at any factor, while straight-edged shapes stay exact.

Today `checkItem` compares each covered box edge with the mapped outline box. The allowed error is the larger of the item's `boxTolerance` and 1 when the display edge lands on a fraction of a window pixel, otherwise 0. Circle and ellipse set `boxTolerance = 1`, with a comment about a curve touching its box in a point. Arc also sets it to 1, but for a different reason: its chord lies within a window pixel of where the rule would place a box of its own. One window pixel is right at factors up to about 1. At factor f, though, the extreme column or row of a curve is a whole display pixel, roughly f window pixels. If that pixel is less than half red, soft coverage drops all of them.

I could simply raise `boxTolerance` to 2 or 3. That value would be tied to whichever factors the tests happen to use, and it would loosen the check for small factors too. The slack curves need grows with the factor, so I want it worked out from f. I'm adding a separate `curved` flag rather than reusing `boxTolerance`, because arc's 1 stands for the chord placement and should stay as its own statement. Arc gets both. In `tolerance`, a curved item gets at least `max(1, ceil(f))`, and the result is the maximum of the three terms. The comment about the point contact moves onto the new field of `Item`.

For edge cases: below factor 1 the renderer now spreads the body box linearly over the window pixels it covers, so a curve there still gets 1, which keeps the old allowance. Factors like 1.5 give 2, meaning one display pixel rounded up to whole window pixels. Polygons and rectangles are not flagged, so they remain exact apart from the fractional-edge case. That matters given the growth and miter changes elsewhere, which these tests should still hold strictly.

The test should pin down that curves never come up short by more than a display pixel's worth of window pixels on any side. Non-curved shapes should keep their previous limits.